On headsets 0x5550, 0x5524 and 0x5536, the settings page shows a High Quality A2DP row, and 0x5550 below firmware 1.2 also shows HD Intercom. Those rows never reflect the headset's stored value, even though saving writes them. After a save and reload, the page should show exactly what the headset keeps.

In ReadMainBlocks, 0x5550 and 0x5524 share one case that reads feature-word bits 3, 9, 10, 12, 13, 14 and 15, and 0x5536 reads bits 3, 9, 10, 12 and 13. The settings grid for these models shows rows that map to other bits: High Quality A2DP, and HD Intercom on 0x5550 before 1.2. A save writes those bits, but the read mask drops them, so the page falls back to whatever default it has and disagrees with the device. From the other cases, I take High Quality A2DP to be bit 5 and HD Intercom to be bit 11. I should confirm that against the grid and the write path.

I have to split the shared 0x5550/0x5524 case, because only 0x5550 gains bit 11. I'd rather extend each model's Bits list than switch to something like AllBut, which could pull in bits those devices don't use. I want to check whether the version gate matters: reading bit 11 on 0x5550 at 1.2 or later is probably harmless if the grid hides that row, but I should verify. A test should write each newly covered bit per model, read it back, and assert the row matches. It should also assert that 0x5524 does not report bit 11.